Structogram diagrams can declare record types, such as "type Punkt = record{x, y: int; name: string}" (or struct). They can declare variables of such a type, read and write fields like p.x, and build record values like Punkt{x: 1, y: 2}. Today the translator has no notion of a record in its program model, so any diagram that uses one cannot be translated. The translator should understand records well enough that it can infer their types, check field use, and let the back ends emit the target language's equivalent. That way such diagrams translate like any other.

The program model today knows only the scalar kinds Int, Real, Bool and Text, plus Unknown and Conflict. A ValueType is one of those scalars and an array flag, and an Expr carries only a scalar type and a symbol index. Nothing in it can say "this value is a Punkt". There is also no kind of expression for a field access or a record construction, and no statement for a type definition. The parser, the inference and the check all need somewhere to put that information, so the model has to grow first.

I add Scalar::Record and give both ValueType and Expr an int32 record index, defaulting to -1, into a new Program::records list. I use an index rather than a name or pointer for several reasons. It keeps ValueType small and comparable with the defaulted operator==. It survives copies of the program. It matches how symbols are already referenced. Each RecordType holds its name and an ordered list of RecordField entries, each a name and a scalar type. Fields are scalar only, which is as far as the parser's "type Punkt = record{...}" form goes. I add Expr::Kind::Field, with the owner in args[0] and the field name in text. I add Expr::Kind::RecordLiteral, whose args are read as name/value pairs. I also add Stmt::Kind::RecordType, whose items are names typed with their field's scalar. I put Record before Conflict in the enum, which probably deserves a look wherever code compares or switches over Scalar exhaustively. I also document each new kind in place.

Inference needs the records to resolve a bare name used only through a field. The check must refuse arrays of records and fields on non-records. Tests should pin down several things: a declaration "var p: Punkt", field reads and writes including inc(p.x), and a literal whose values take their field types. They should also show that an unknown field or an array of records is left untranslated rather than guessed.